Many GUI classes and headers still carry terse, cryptic names with a T prefix and abbreviations: TBListeDlg, TBuchungDatenDlg, TVorlagenPlanDlg, TPreviewDlg, TFormMain, DatModul, and headers such as f_bliste.h, f_buchungdaten.h, f_vorlagen.h, printpreview.h and func_modul_zeit.h. Next to the descriptive German names used elsewhere, they make the code harder to read and to search. The wanted outcome is consistent, readable names for these windows, dialogs, the main window, the data store and their headers. The journal tests and the other GUI tests should keep passing unchanged in behaviour, using the new names.

The journal test fixture opens the booking list through a helper. It holds the window in a std::unique_ptr<TBListeDlg> and returns a reference to it. Every test of the Journal fixture binds that reference, and several of them script the booking dialog through BeimNaechstenDialog<TBuchungDatenDlg>. One print test scripts the preview through Skript().Naechster<TPreviewDlg>. The main-window test starts a TFormMain, takes the DatModul from it, and casts the journal and templates windows to TBListeDlg and TVorlagenPlanDlg. Nothing about the behaviour is wrong. The problem is only that these names and the headers they come from (f_bliste.h, f_buchungdaten.h, f_vorlagen.h, printpreview.h, func_modul_zeit.h) follow an older, cryptic scheme.

The project-wide renaming is happening at the same time: BuchungslisteFenster, BuchungsDialog, VorlagenFenster, DruckvorschauDialog, Hauptfenster and Datenspeicher, with headers buchungsliste.h, buchungsdialog.h, vorlagenfenster.h, druckvorschau.h and zeitraeume.h. The header rename in particular means this test no longer builds until its includes follow. So I update this file mechanically and touch no assertions. The same goes for the undo test, the daily-workflow test and the master-data window test. There TVorlageNeuDlg becomes VorlageSpeichernDialog, TKontoPlanDlg becomes KontenplanFenster, and the func_modul_* headers get descriptive names too.

I rename the types and keep no typedefs or aliases for the old names. Aliases would let the tests compile without edits, but the two names would then linger side by side and defeat the purpose. A clean rename fails at compile time wherever something is missed, and that is the check I want.

I keep the member functions as they are. BuchgListView, PagePrinter1, OkBtnClick, BearbeitenBtn and the rest stay, since renaming methods is a separate, riskier step. The same holds for TBuchungDatenModell: the dialog still returns it from Modell(), and the other tests keep using that name. The include list gets re-sorted so the new header names stay in alphabetical order. That is why journalmodell.h now sits between buchungsliste.h and vorlagenfenster.h, and why druckvorschau.h moves ahead of druckwiedergabe.h.

I need to watch a few things. qobject_cast requires the renamed classes to keep Q_OBJECT and to be registered under their new names, which probably falls out of moc automatically but still needs a look. The dialog-scripting helpers are presumably matched by type, so they must see the new class names as well. The test also replaces func_modul_zeit.h with zeitraeume.h. I should confirm that the period helper it uses really lives there now, because it only surfaces as a missing declaration if it does not. Strings such as the window title "Buchungsliste /Buchung suchen" and "Druckvorschau Buchungsliste" are user-visible and must not change with the class names.

The existing tests are the check. Behaviour is unchanged, so every assertion must pass as before: footer counts, sorting, filters, delete rules, persisted column widths and splitter, and the printed pages. If they compile against only the new names and stay green, the rename is complete for these paths. No new test is needed. A grep for the old identifiers across the tree should come back empty once all files are updated.